In the tone engine, the test for whether the output gain is steady appears twice, once in RenderChunk's narrow path and once in ApplyGain. Each copy is the same expression, and the explanation of why a zero step with a non-negative-zero gain allows the fast path sits next to only one of them. If one copy is later edited and the other is not, the two paths could disagree about when the vectorised loop is allowed. The rule should live in one place with its explanation, and behaviour should stay exactly the same.

Right now RenderChunk, when not wide, computes steady as gainStep == 0.0 && !std::signbit(currentGain_). ApplyGain computes the same thing again. The comment above ApplyGain explains why it is valid. The frame-by-frame loop adds the step to the gain before every frame. Adding 0.0 leaves every gain unchanged except -0.0, which would become +0.0. So the code drops the add only when the gain's sign bit is clear. The narrow path relies on that reasoning without saying so.

I'll move the condition into a small free helper next to the other file-local helpers such as WriteSilence and StoreFadeOrigins. It takes the gain and the step, and the explanation moves onto it. Both call sites will pass currentGain_ and gainStep. The comment on ApplyGain then only needs to say that a steady gain's loop drops the add and vectorises, and that the scaled sum goes to the output, added to the input when the instrument mixes it in. I prefer a plain free function over a member because the test depends only on its two arguments. The condition must stay byte-identical, including the signbit check, because -0.0 is exactly the edge case where skipping the add would change the result.

Behaviour does not change, so no call site beyond these two needs to move. A test worth having: with gain -0.0 and step 0.0, both the narrow and the wide paths should produce the same output as the frame-by-frame loop. With gain +0.0 or any positive value and step 0.0, the steady path should be taken and give identical samples.